Volume levels are kept in their own settings type, apart from the rest of the game's general settings, so they cannot be saved, loaded or passed around with everything else. Music, sound and master volume should live in the general settings, and the arrow-key volume control should work on those.

The audio output tests build a standalone VolumeSettings by positional aggregate initialisation, with {100, 0, 55} as music, sound and master. They hand it to ChangeVolumeByArrowKey along with kMasterRow. Once the volumes move into GeneralSettings and ChangeVolumeByArrowKey takes that struct, this construction no longer compiles. Positional braces would also be fragile and unclear on a struct that carries unrelated fields. So I add a small Volumes(music, sound, master) helper in the anonymous namespace. It default-constructs GeneralSettings and assigns the three volume fields by name, leaving every other field at its default. Any test that needs specific volumes can then use one readable call.

The test's meaning must not change. The sound volume stays 0 so the arrow key's click is silent, because the click is the same tone as the sample. The master volume starts at 55, and the comment says one down-arrow step brings it to 50. The test still pins that the recorded peak drops only after the master volume is changed. I also need to check the other tests and callers for leftover uses of VolumeSettings.